When the machine writes a file anew, the new contents go to a fixed "NAME.new" beside the old file. Whatever already stands under that name gets truncated and reused, including a link or a file left by a crash. Each rewrite should get a fresh file of its own instead.

Today Write mode opens `path + ".new"` with truncation, and `CommitReplacement` derives that same name again at close to rename it over the old file. Because the name is fixed, an existing entry is reused rather than refused. A leftover from a crash is simply overwritten, and a link planted under that name would be written through. I want the new file created exclusively under "NAME.new." plus six random letters, never following a link. Since the name can no longer be recomputed from `path`, `OpenedFile` needs a `temporary` member that holds it from open until close.

The change touches several places. `OpenFile` takes the name back from the host's create call and stores it in the slot. `CommitReplacement` reads `f.temporary` when it renames or, on failure, removes the file. The header comment for `FileMode` should describe the new naming. Tests should pin down the prefix and the six-letter length, and that the temporary is a regular file while it is open. They should also check that the folder holds only the real files after a successful close, after the folder refusal and after a failed close.